When the settings settle on a new main-pass variant, its program is compiled on the spot, in the frame that asks for it. On drivers whose compiler takes tens of milliseconds, that frame stalls, and during a live show the stall is visible. Where the driver can compile in the background, the build should only be started. The general program should keep drawing until the driver reports the variant ready, and the variant should take over from then on. Tests need to be able to drive and observe this behaviour.

Today `MainVariants::Build` calls `entry->program.Compile( vertex, fragment )` synchronously and returns the program, or null on failure. `Find` skips failed entries, and `BuiltCount` counts used entries that have not failed. A compile therefore blocks the render thread. `FFGLShader` now offers `StartCompile`, `IsBuilding`, `IsBuildComplete` and `FinishBuild` on top of the registry's pending builds, so the cache can hand work to the driver instead of waiting.

I add a `building` flag per entry and keep a `parallel_` switch, so the synchronous path stays exactly as it is when the driver offers no parallel compilation. In parallel mode, `Build` starts the compile and marks the entry building if it is not finished. `PollBuilds` runs once a frame over the entries and finishes any whose completion query answers true. A failed finish sets `failed`, so the variant is remembered as broken like any other failure. `Find` and `BuiltCount` must treat a building entry as absent, so the caller falls back to the general program. `Build` returns null while building, and the header's comment needs to say so.

The completion check goes through a function pointer that defaults to the driver's `IsBuildComplete`. That lets tests force parallel mode on any driver and decide when a build "finishes", without depending on timing. `Build` polls right away, because the registry may hand back an already-registered program, or the driver may be done already. In that case the variant serves the same frame.

Tests should pin down three things. The general program keeps drawing while the query says false. The variant takes over on the frame after the query flips. `BuiltCount` ignores pending builds. The per-frame `PollBuilds` call in the main pass still needs to be wired in.